The input layer gives engine code the keyboard and mouse state with no notion of device acquisition. Engine code written against DirectInput expects more. It expects to acquire devices. It expects reads to fail with the DirectInput errors for lost input and for a device that is not acquired once the window loses focus. It expects to choose shared or exclusive mouse access, with the cursor hidden and grabbed while the exclusive mouse is held. That code also asks for the double-click time and for whether Caps Lock, Num Lock and Scroll Lock are toggled on. This behaviour is needed so the engine code can run unchanged.

Today the header exposes `keyboardState`, which copies the 256 key bytes and returns nothing, and `readMouse`, which returns the movement and wheel gathered since the last call and then zeroes them. `clearInputState` wipes keys and mouse buttons, and the message pump calls it when focus is lost. There is no notion of a device being acquired. Nothing tells the caller that focus went, and no read ever fails. The engine code being carried over is written around DirectInput foreground devices. It acquires, reads, and on DIERR_INPUTLOST or DIERR_NOTACQUIRED tries to reacquire. It also toggles exclusive mouse mode. None of that can be expressed against the current API.

I want to model the devices closely rather than fake success everywhere. Each of the keyboard and the mouse gets a small device record with two flags: acquired, and lost. Lost means focus went while the device was acquired. The next read reports DIERR_INPUTLOST once and clears the acquired flag, so later reads answer DIERR_NOTACQUIRED until the engine acquires again. The input focus becomes a module flag that starts true, so tests and headless runs behave as if the window is active. Acquiring without focus answers E_ACCESSDENIED and changes nothing. Acquiring an already acquired device answers S_FALSE. The two new result codes go into the shared result codes header with their Win32-facility values, together with names so `resultName` can print them. The result code test gains the two cases.

The mouse's exclusive mode is the part with side effects. On an exclusive acquire I grab the window that has keyboard focus, falling back to the one with mouse focus, and hide the cursor. I only do this when SDL video is initialised, so unit tests without video still work. The grab is released in four cases: when focus goes, when the lost read is reported, on unacquire, and when `setMouseExclusive` is called while the mouse is held. Changing mode unacquires first, as DirectInput requires for a cooperative-level change. I keep the grabbed window pointer so the release touches exactly that window.

There are edge cases around movement. A fresh acquire should report only movement from that point on, so it zeroes the gathered deltas. A failed read returns a zero state and also drops the movement gathered meanwhile; otherwise a burst would jump out on reacquire. `clearInputState` now resets the whole mouse state, deltas included, which is what the header comment promises. The failed keyboard read fills all 256 bytes with zero, so a caller that ignores the result still sees nothing held.

Outside this file, the message pump changes. On focus gain it calls `setInputFocus(true)`. On focus loss it calls `setInputFocus(false)` instead of `clearInputState`, because losing focus must also mark the devices lost and drop the grab. I also add `doubleClickTime`, fixed at 500 ms, and `isKeyToggled`, which reads SDL's modifier state for caps, num and scroll lock. The key enum gains DIK_A, DIK_CAPITAL, DIK_NUMLOCK and DIK_SCROLL for the callers. Existing callers of the old `keyboardState` and `readMouse` signatures probably need updating, and I should check them.

Tests should fix the order of results. Reading before acquiring gives DIERR_NOTACQUIRED. Acquiring gives S_OK, and acquiring again gives S_FALSE. After focus loss the first read gives DIERR_INPUTLOST, the next gives DIERR_NOTACQUIRED, and acquiring gives E_ACCESSDENIED until focus returns. Keys are zeroed on failure, and mouse deltas do not survive a failed read or a fresh acquire.